Battle sound effects, such as the drop sound when an enemy drops loot and the sound when items fly in, go through their own battle-only playback path. Other UI sound feedback goes through a shared path. These battle sounds should go through that shared UI sound path too, so that all sound feedback is handled the same way.

Right now this file plays "sound/diaoluo.wav" in showEnemyDrop and "sound/daojufeiru.wav" in onItemDropOver by calling battlefx::playEffect directly. The same helper is called in the skill trigger, skill impact, operate-arrow and enemy-ball code. To route all of these through one place, I'm switching each call site to PlayUIEffect from Classes/UI/ScreenFeedback.h and including that header here. Only the call changes. The sound paths, the scheduleOnce of onItemDropOver after 1.0f, and the flyDrop call stay the same.

I could instead make battlefx::playEffect forward to the shared function. But then two names would exist for the same thing, and battle code would still skip the shared settings wherever they live. Calling PlayUIEffect directly makes the routing explicit.

Still to check: whether anything else calls battlefx::playEffect, and whether it can be removed afterwards. A test should confirm that both drop sounds still play at the same moments, and that they follow the shared sound-effect setting.